The edit dialog reaches into the book's undo stack on its own, apart from everything else that tracks the book being edited, such as its saved state and recovery. Its Apply should go through that one shared owner, so every change to the book is tracked in one place and stays undoable.

Today EditDialog holds a bare QUndoStack pointer set through setHistory. On Apply it builds a ReplaceMenuCommand or an AppendMenuCommand and pushes it there. With no stack set, it just runs redo() and the change is permanent. The main window is being rebuilt around a single BookDocument that owns the book's history, saved state and recovery. main, the tests and the bench now build that document instead of a loose QUndoStack. A dialog that pushes straight onto the raw stack would skip whatever the document does around a push.

So I swap the pointer for a BookDocument pointer, forward-declared in the header. setHistory becomes setDocument, and Apply pushes through document->push. I keep the null fallback so a dialog with no document still applies the change directly. The .cpp needs bookdocument.h, and QUndoCommand in place of QUndoStack. Callers that used setHistory, probably in MainWindow, still need checking. A test should pin down that Apply with a document set leaves the change undoable, and that Apply without one still alters the book.